The test helpers are scattered and duplicated. The application tests carry their own help-engine recorder, and the form tests each declare a near-identical class that keeps the help commands. Dialog recording and icon lookups live under a `support` namespace that the form tests reach through a relative `../platform/` include, while the form helpers sit in a separate `form1_test` namespace. We want one shared set of test-support helpers under a single project namespace, reachable by a stable include path, so new tests stop copying fakes.

Right now this application test file defines an anonymous-namespace RecordingHelpEngine. It stores every call to command as a HelpCall holding owner, file, command and data, and it returns a configurable answer. The two form test files each declare their own HelpCommands. That class keeps only the command ints in a `commands` vector and always returns true. Dialog helpers such as DialogRecorder, SeenDialog and StandardIconImage come from support_application.h in the `support` namespace, and the form tests pull that header in by a relative path. So there are three help fakes, two namespaces and fragile includes.

My plan is to move the fuller recorder, the one from this file, into a shared help recorder header. I will put the application support helpers under a tests/support path and place everything in kavro::test. I pick the richer recorder over HelpCommands because the application tests need owner, file, data and the return value. The form tests only need command numbers, so the shared recorder will probably get a `commands()` accessor that projects the ints out of `calls`. The form tests will then compare help.commands() against the expected vectors and clear help.calls in init. In this file I will delete the local struct and class, include the two shared headers, and qualify RecordingHelpEngine, DialogRecorder, SeenDialog and StandardIconImage with kavro::test.

Other tests also need updating. The application-errors test and both form tests must switch their includes and their `support::` and `form1_test::` references over to kavro::test, and the build must resolve the new include path. The tests themselves should keep asserting what they did before. Help commands should reach the engine with the right arguments, and a missing file or engine should still make HelpCommand fail. The fatal error box should still be recorded once with its title, text and error type. Key presses in the form tests should still record exactly HELP_CONTENTS, or HELP_QUIT on close, or nothing.